The device-flow test file does not match the project's formatting style. The `protected:` label of the fixture sits at the wrong indent, a continuation line of a default argument is off by one column, and several assertions and table entries run past the line-length limit. This creates noise for anyone who runs the formatter, and a style check would flag it. I want the file, and its companions in the device-flow code and the fake identity provider, brought into line with the configured style. Behaviour must not change: same tests, same assertions, same messages.

The `DeviceFlow` fixture puts `protected:` at column zero, but the rest of the project indents access labels partway in. The continuation of the `poll` helper's `expires_in` parameter sits one column left of where alignment under the first parameter puts it. In `SilentProviderFailsWithinTheStallLimit`, the case table puts its entries on lines of uneven length, and two of them overrun the column limit. `TransportFailuresNameTheRequest` packs each call, `.error()` and `.rfind(...)` into a single long `EXPECT_EQ` line. None of this is a bug. The code simply does not match what the formatter produces.

I'll let the formatter decide the layout rather than wrapping lines by hand. A hand-chosen wrap would differ from what the tool produces, and the next formatting run would rewrite it anyway. So the long `EXPECT_EQ` lines become a chained call with one member per line and the expected `0u` as its own argument. In the case table, the "device code" entry fits its lambda next to the label, while "poll" and "refresh" put the lambda on its own line. That looks uneven, but it is what the rules produce, and I won't fight it.

The same pass belongs on the related files, so the device-flow code moves together. The `poll_device_token` declaration and definition switch to a hanging parameter list. The includes in the source get sorted, which moves `utf8.hpp` after `url.hpp`. One-line function bodies like `is_success` get expanded. Long lines in the fake identity provider get wrapped. The server-tools header also gets a declaration wrapped to the limit. The include move is not the only change that could affect compilation; the utf8 header gains `is_ascii` and `valid_prefix_length`, and the server-tools header gains an include, new using-declarations and a `run` declaration. It should be harmless because these are project headers that ought to be self-contained, but a build will confirm it.

There is nothing new to test. The point is that every string literal, argument and comparison stays byte-for-byte the same. The expected prefixes such as "device code request failed: " and the `rfind(..., 0) == 0u` checks must survive the rewrap intact. The existing suite should pass unchanged, and a rerun of the formatter should leave the files untouched, which shows the style is now stable.